Loading a route script trusts the file to be a sane size and to end. A huge file, a device that never ends, or a file that keeps growing is read without limit. An overlong line's byte count can grow past what an int holds. A FIFO with no writer makes the game hang at open. A read error is treated as a normal end of file, so a half-read script loads as if complete.

Loading should fail cleanly in all of these cases, exactly like a missing script: the usual diagnostic, the title scene, and an empty script. A file at the allowed size must still load.

Today LoadScript opens the file with fopen in "rb" mode and hands it to ReadScriptLines. That function calls fread into a 64 KiB buffer until fread returns zero, and nothing bounds how many bytes it takes. In textByte, `position` counts every byte of the current line, whether it is stored or dropped past the cut. The unscrambling picks between adding elem and subtracting key by `position % 2`. On a line that never meets an unscrambled 10, such as an endless stream of bytes from a device, that int keeps climbing and eventually overflows. A zero from fread also says nothing about why it stopped, so a read error looks like a clean end. And fopen on a FIFO blocks until some writer appears.

First I fix the counter. Past the cut only the parity of the position matters, so `position` will count only stored bytes, which is at most kScriptLineSize - 1. A separate `odd` flag flips on every byte and is reset in endLine. A wider counter would just push the problem further out, while a flag cannot overflow at all.

Next comes a byte bound, kScriptMaxFileBytes, set at 64 MiB. The longest script the line limits allow is 60,090,000 bytes, counting full lines with CR LF and a blank CR LF line before each, so the bound leaves headroom. For a regular file I check fstat up front, so an oversized file is refused without being read. Devices, FIFOs and files still growing have no meaningful size, so every byte is also counted as it is read, and reading stops once the count passes the bound. When fread returns zero, ferror tells a failure apart from the end of the file. In either failure ReadScriptLines prints a reason, records how many lines it finished, and returns false. The two messages are "script is larger than %lld bytes; it is not read" and "script could not be read to its end".

ReadScriptFile then has to leave nothing behind. During the failed read it may have written lines beyond those the previous script left, including a begun line after `lineCount`. So I set lineCount to 0 and clear up to the larger of the lines written and the stale count, then return false. LoadScript folds this into its existing can't-open branch. That branch closes the file, clears the header, sets fileName, prints the familiar diagnostic, and sets currentScene to the title. Because the failure is caught before the success path, readProgressLine is not set on it. ReadScriptFile's signature changes to return bool, so the header comment and every caller need updating. The tests and the fuzzer call it directly and probably need a look.

For opening I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fdopen, so that opening a FIFO never waits. I close the descriptor if fdopen fails. With no writer, the FIFO simply reads as empty. The alternative of stat-ing the path first and refusing anything but regular files would turn away devices outright. It would also still leave a race between the stat and the open, whereas counting bytes while reading covers every kind of file the same way.

Tests should cover a cut line ending at its own unscrambled line feed, for lengths around kScriptLineSize and past 3 MiB with both parities. The lines after it must read normally, and the "longer than 1999 bytes" message must appear exactly when the line is cut. For the bound, sparse files made with truncate work well, since zero bytes never unscramble to a line feed. The cases are: a file of exactly the bound's size, which loads; one byte over, which fails with the size message, the path diagnostic, the title scene and no lines; a Ctrl-Z before the bound, which still ends the input; plus a device, a FIFO without a writer, and a read error.